The translation-sources test still looks up a window's language component through the views layer's helper. That lookup is being moved out of the views layer into the shared controls code, so the test needs to call it there. The test must keep building and keep checking every window in every language.

The test LabelsShowTheirWholeTextInEveryLanguage walks every entry from Windows() and builds each window with its factory. It fetches the window's i18n::TlxCustomLang by calling ui::LangOf, asserts the result is not null, and then switches through each language from 1 to NumOfLanguages(). The lookup of a form's language component has nothing specific to views in it, so it belongs with the shared controls code. Its new home is controls/lang_form.h, with the function in the controls namespace. Because of that, the test has to include the new header and call controls::LangOf in place of ui::LangOf.

I am only changing the call site and the include here. The loop body, the XDG_CONFIG_HOME setup and the null assertion that names the form all stay as they are. I still need to check that the old ui::LangOf is either removed or forwarded so nothing else links against it by mistake. I also need to confirm that the views headers this file already includes do not also declare LangOf, which would make the name ambiguous. The test should go on proving that every window exposes a language component and that each label fits its text in every language.